When a rotation is written and another program's file takes the picture's place and cannot be moved back, the turned picture stays in the place. The other file's new location appears only in the log. The user sees a generic "file changed" note. The note should also say where the other program's file now lies, so the user can find it.

Today CommitTurn returns only an ImageFailure. In the branch where the guard finds another program's file in the picture's place and cannot put it back, it logs guard.outcome.keptAside with LOG(WARNING), and the path goes nowhere else. The caller that builds the RotationCommitResult has no way to learn it. The fix is to hand that path back. I could widen the return type. I prefer an optional out-parameter, std::string* otherFileKeptAs, because the many early returns of kNone and other failures stay as they are. I clear it at entry so a reused string never carries a stale path. It is filled only in that one unrecoverable branch.

The caller then needs to convert the ANSI path to wide and store it in the new otherFileKeptAs field of the result. The preview view's message also has to name the kept file. A test should force the swap to succeed and the rename back to fail. It then checks three things: the failure is kFileChanged, the named file holds the other program's bytes, and the turned picture is in place.